Several small helpers in the chip profile code still use hand-rolled index loops: the one that fills a fixed byte sequence from a list of bytes, and the one that compares a name with a string while ignoring case. These should be tidied into shorter, clearer forms. Behaviour must stay exactly the same, because chip family lookup by name depends on the comparison.

Right now setSeq zeroes seq.data, copies the initializer_list bytes in one at a time with a manual index, and then stores the count in seq.len. equalsIgnoreCase walks both strings together, compares each pair of characters after toupper on an unsigned char cast, and returns true only if both strings end at the same point. I can write the first as a single std::copy into seq.data. I can write the second as a length check against std::strlen(name) followed by std::equal with a case-folding predicate. That needs the algorithm header. I am keeping the unsigned char cast inside the lambda so negative chars do not reach toupper. This fits the other clean-ups in this batch, which also replace hand-written loops with standard algorithms.

The length check has to come before std::equal. That preserves the old result for a prefix match, such as "5415" against "5415R", which must stay false. Two empty strings must still compare equal. A test should check case-insensitive hits, prefix and suffix misses in both directions, and the empty case. For setSeq, a test should confirm that the bytes after len stay zero and that len matches the list size. Copying a list longer than data overflows the buffer now and will still overflow after the change. I am not adding a bounds check in this tidy-up.